A command line that begins with '-' is read as options instead of being run as a command. It should run like any other command, so a missing one fails with "not found" (exit 127) and its name appears in the error output.

In ParseArgs, the branch that rejects a dash-prefixed argument comes before the "--" branch and has to exclude "--" explicitly. The "--" branch also carries a needless `positional = 0` and its own bounds check. The behaviour is right: "--" followed by a word takes that word as the command, and "--" alone fails. The code just reads poorly. I reorder it so "--" with a following argument is matched first, with a note that this is how a dash-leading command is passed. A bare "--" then reaches the option rejection and still returns false. A lone "-" has size 1, so it still becomes the command.

The real cause lies in how the child is spawned. `sh -c` receives the command line directly, so a leading '-' is probably taken as shell options. Putting "--" before the line in the spawn argv fixes that. A test should run "-definitely-not-a-command" and expect error code 127 with that name appearing in the output.